When the agent is registered as the desktop's handler for web links and a link arrives while the agent isn't running, the link should still open. Today the external-browser fallback asks the desktop for the default browser, gets the agent back, and skips to the fallback program. Instead it should use the browser that handled web links before the agent took over.

Today BuildExternalBrowserCommand, when no DefaultBrowser setting is configured, asks discovery.DefaultBrowserId() for the desktop's default. It sets ownHandler when IsOwnDesktopId matches "corvane" or "tarnel", and in that case it builds no command line from the desktop entry. Once the agent registers itself as the http handler, that check always hits. So a link handed in through the browser hook never reaches a real browser. I add FormerBrowserId to the BrowserDiscovery interface with an empty default, so existing fakes keep compiling. The desktop implementation asks UrlHandlerRegistration::FormerHandler("http"). I use the former id only when the default id is our own and the former one is non-empty, and then recompute ownHandler from it.

Edge cases: there may be no recorded former handler, or the former id may itself be ours. In both cases ownHandler stays true and the existing fallback path still applies. A configured command still wins. Tests should use a fake discovery to cover these cases: default is the agent with a former browser, default is the agent without one, and default is a foreign browser, where the former id must be ignored.